A scenario file cannot put any mail into an account's mailbox today. The community server's mail side starts every box empty, so a test or a demo cannot begin with mails already waiting: read and unread ones, ones with money or item attachments to take, or a full box for checking the open answer's size limit. A scenario should be able to list mails per account, with the sender, subject, text, times, read state, and attachment. A malformed row should be refused with a line-numbered error, the same way as the other scenario sections.

The scenario parser keeps a table of labels, each with a parse function. REWARDS is the last entry, and nothing in the table handles mails. The Scenario structure is getting a list of mails, and the header documents a MAILS key with twelve values per group: box account, mail id from 1, sender player id, sender name, subject, text, send time, read as 0 or 1, read time, item type id, item count from 0, and money from 0. Texts are at most 1023 bytes. I'll follow the shape of the existing parsers and read with kReader.Groups using 12 values per group. The account goes through ParseAccountID, so it has to be a known account, and the numbers go through kReader.Number with those ranges.

Mail ids have to be unique, because new mails take ids above the largest given and read, delete and take look mails up by id. A std::set with the existing Unique helper covers that. The five text fields (sender name, subject, text, send time, read time) are checked against kMaxText, and any one that is too long fails the row. That limit probably matches the documented 1023. One combination would confuse the take path: a non-zero item count with item type 0. I'll reject it here. The opposite case, a type with count 0, simply means nothing is attached, so I allow it. The sender id may be any int, since the header asks only for a player id.

I also need the key registered in kScenarioKeys with false, like its neighbours. A test should pin down a good row landing in kMails with every field in place. It should also check the failures: a duplicate mail id, read set to 2, a negative count or money, items with no type, an unknown account, and an over-long text, each reported at its line.